The spectrometer controller accumulates a spectrum, but it keeps no record of the measurement that produced it. Nothing tracks when a measurement started, its real or live time, how many pulses it accepted, or the operating point used (threshold, bias, delay, samples per pulse, device). Measurements cannot stop on their own after a set real time, live time or count. Users also cannot see input and accepted rates corrected for the interface's hold-off dead time. They need that record and those presets, plus a measurement state the window can follow: idle, measuring, preset reached, or interface lost.

Today `TQrxController` is a thin pass-through over the link. `ArmMeasurement` sets up the trigger and the interval timer, `StartMeasurement` only starts waiting for triggers, and `StopMeasurement` stops waiting, then stops the timer. In `handleScopeData`, `AccumulateScopeData` decodes the pulse and adds it to the spectrum in one step, under the data lock. Nothing remembers the delay that was armed, nothing knows when the run began, and every decoded pulse counts. A preset therefore has no place to hook in, and the dead time has nothing to be computed from.

I'll keep a measurement record, `measurement_`, beside the spectrum under the same `QrxControllerCriticalSection`. That way a snapshot of pulse, spectrum and record is consistent, which is what the new `Snapshot` overload and `Measurement()` give. The state goes in a separate `state_` cell with its own lock and listener. Listeners can then run with no data lock held, and the pulse thread can't deadlock against the window. The counting has to move out of the decoder. I'll use `DecodeScopeData` for decoding only, then ask `measurement_.admit(now)` whether the pulse counts. Only then do I add `pulse.maxSample` to the spectrum and call `measurement_.counted`. This is needed so a count preset stops exactly at its count, and so no pulses get counted after a preset is met. I'll only read the clock when `needsClock()` says so, because the pulse path is hot.

The dead time per pulse depends on what was armed. `ArmMeasurement` therefore has to remember `armedDelay_` once both setups succeed. `StartMeasurement` then derives tau through `DeadTimePerPulse` from that delay, `sampleCount_`, the device's wire byte rate and the user's extra dead time. It also fills the operating point and begins the record with both the steady clock and UTC milliseconds. The steady clock comes from `PrecisionClock` so tests can drive it manually. Threshold and bias volts go into the operating point when they are set. The bias reaches the record through `NoteBiasVolts`, because only the window knows the code-to-volts conversion. If a Start fails, the state should fall back from Measuring to Idle, but only if no record is running.

Stopping when a preset is met is the delicate part. Presets can be met inside the pulse path, on the link's background thread. I'd rather not issue link commands from there. So the pulse path only moves the state to PresetReached, and `PollMeasurement` does the rest. It checks the time presets, samples the rates, takes the owed stop, and calls `stopInterface` outside the data lock. The window's refresh already polls periodically, so this adds no new thread. `stopInterface` is split from `StopMeasurement` so the poll can stop the hardware without forcing the state back to Idle. `endMeasurement` uses `change(Measuring, Idle)`, so a user's Stop after a preset leaves PresetReached untouched. InterfaceLost is set unconditionally.

Edge cases to handle:
- Close ends the record and goes from Measuring to Idle.
- Losing the interface ends the record at that moment, so real time stops there and the spectrum keeps what it counted.
- `SingleShot` reopens the record so a shot after a preset still counts.
- `ClearRecords` clears the record along with the spectrum.
- Open sets the state to Idle.
- `SetPresets` passes the spectrum in, probably so a count preset can be judged against what is already counted.

The tests should use the simulator paced by the manual clock. I want to check:
- With a count preset, exactly that many accepted counts.
- Tau equal to the delay plus transfer time.
- A recovered input rate near the simulated activity.
- An accepted rate matching the non-paralysable model m = n/(1+nτ).
- The simulated interface no longer waiting for triggers after the preset.
- With a real-time preset and a long delay, the record says RealTime, reports exactly that real time, and flags saturation.
- The existing unplug test still sees the lost handler fire once.